If the user quits while a session restore is waiting on a token provider that never answers, quitting hangs until the provider gives up. Quitting should finish promptly, and the saved account file, including its refresh token, should be left intact.

In doRestore, the account publishes Restoring and then sends the refresh grant through postForm. That call has no way to be interrupted, so stop has to wait for the whole request to run out before it can return. The code exchange path already has a quitting test and can be abandoned. The restore path should behave the same way. I will build the request with formRequest, point its cancel field at cancelFlag_, and send it through send. The flag is what stop raises, and I should check that it raises it during Restoring. An unanswered restore must not count as a rejection. It has to leave the saved file alone, so the user is still logged in next time.

For the test, I log in and keep a copy of the saved account. Then I make the token endpoint go silent for 60 seconds, start the service, call restore, and wait for Restoring. The test checks that stop returns in under 3 seconds and that the refresh token on disk is unchanged. At the end it resets the fault. It goes before the test that shuts the provider down.